On the globe, the thinned marks come up at the wrong zoom on some map themes. On Atlas and Blue Marble, many marks never appear even when zoomed fully in. Each mark should show from the zoom where it no longer overlaps its neighbours, whichever theme is active, and this should follow a change of theme.

Today PoserMarques takes the levels from NiveauxAffichage and passes them straight to setZoomLevel. Those levels probably describe a world 256·2^n pixels wide. Marble, however, compares a mark's zoom level with the current theme's tile level. Atlas and Blue Marble use 675-pixel tiles, two across at level 0, and stop at levels 5 and 7. So their scale is shifted, and any mark above the top level is never drawn. I keep NiveauxAffichage theme-free and add a separate mapping, NiveauTuiles, driven by a small Tuiles description: offset, last tile level and the world's width at the closest view. That way a theme change only remaps the existing levels, with no need to recompute the thinning.

The mapping takes ceil(niveau − decalage) and clamps it to between 1 and niveauMax. A small epsilon stops an exact integer from rounding up. A mark whose level is beyond ceil(log2(largeurMax/256)) gets Jamais, meaning it is never drawn. The window needs a per-theme offset and maximum level, a shared Eclaircir step, and a rerun on ChoisirTheme with the document taken out of the tree model. A test rule should pin down the offset rounding, both clamps and the Jamais cutoff.